The EDI viewer keeps two full copies of every loaded file that it parses: one for the raw view and one inside the parsed file. On large files this doubles memory for no benefit. The raw view should still show the file exactly as loaded. When parsing changes the text, for example by making unprintable separators visible, the raw view must keep the original bytes. Reloading and reverting must keep working. Separately, the record tree must always come out depth first, with siblings in display order, whatever parents a format names.

Today LoadFromFile reads the file straight into FRawText and then hands that string to FFlatFile->ReadFromString. The parse keeps its own text, so a parsed file sits in memory twice: once for the raw view and once in the flat file. The fix I want is for the parse to take the text by move. The raw view then shows the flat file's parsed text whenever that text is byte-for-byte the file, tracked by a flag such as FRawShared. A parse can rewrite the text, though, and making unprintable separators visible is the obvious case. In that case the raw view must fall back to its own fresh read of the file, because the view has to be the file as loaded and not the parser's version of it.

To decide whether the texts match I do not want to load the file a second time just to compare, since that would bring back the doubling. A block-wise comparison against the file on disk keeps the peak memory near one copy. Comparing with the pre-parse string would not work either, because that string has been moved away. If the parse throws, I re-read the file before rethrowing so the raw view still has something to show. Formats with no flat file class simply move the text into FRawText.

The tree walk is the other half. ForEachInTree and TreeInOrder have to visit records depth first, and deep hierarchies are already walked without recursion. The cheap path treats display order as walk order. That only holds while each new record names a parent on the open path to the last record shown. So I track that open path, and a flag that stays set while the order holds. When a record names a parent off that path (closed earlier), a parent not shown yet, or repeats a record, the walk must still come out right. I do not want to always rebuild the order from children, because that gives up the cheap path that most formats take.

Everything that describes the previous load must reset in ClearDisplay: the shared flag, the ordered flag and the open path. Otherwise a stale shared view or a stale path leaks into the next file. Revert after StoreOriginal must restore the stored text whether the view was shared or a private copy. The command-line viewer's tree output probably depends on the same walk, so its listing of an HL that goes back to an earlier parent should match too.

For the tree, I want a randomized test with a fixed seed. It runs 400 rounds of 1 to 48 records, with record numbers shuffled from a range three times larger so that numbers are not display positions. Parents are picked from the open path, from any shown record, or from numbers never shown, and some rounds re-add an already shown record, which must appear only once. The expected string comes from a recursive walk over Children, and both ForEachInTree and TreeInOrder must equal it. The test also asserts that more than 50 rounds fall on each of the on-path and off-path sides, so neither branch goes unexercised.

For the raw text, two cases pin the behaviour: the 271 sample as is, and the same sample with '*' replaced by an unprintable byte. In each case I check that RawText equals the input. I also check that its data pointer equals the parsed text's pointer exactly when the two texts are equal, and that a caption still parses. Then I load other text and the 999 sample to check that each load shows its own text, and finish with a store and revert that gives back the input.